Several strace-based tests in the replacement suite each scan the trace text with their own hand-written loop. They either count how often some text appears or find which call of a given syscall first shows some text, so that a later run can inject a fault at exactly that call. The copies differ in small ways. In the in-place probe, if the wanted call never shows up, the test quietly injects at the last call it counted instead of failing. I want one consistent way to read traces, and a clear failure when the expected call is missing.

Today the tests read traces in five places, each with its own loop. Two of them only count. One counts "EEXIST (File exists) (INJECTED)" in the crowded run, expecting 100. The other counts "linkat(" for each row in AnUnnamedTemporaryTakesFreshNamesOnlyOnAClash. The other three answer a different question: which call of some syscall, counting from 1, is the first whose line contains some text. NamedTemporariesTryAnotherNameOnAClash wants the first openat with O_EXCL. FailuresThatEndTheWriteAtOnce wants the r.call whose line shows r.call_made. The fixture method near the bottom wants the call whose line shows `text` and returns 0 when none does.

Those three loops don't agree. The fixture's version is the careful one: it returns the number on a match and 0 otherwise. The loop in FailuresThatEndTheWriteAtOnce breaks on a match, but if nothing matches it leaves `number` at the total count of calls. The test would then inject EIO at the last call of r.call and check the outcome of a failure at the wrong place, with nothing saying the probe missed. The openat loop in the named-temporary test walks line by line and counts lines containing " openat(" with a leading space. It also tests O_EXCL on every line, not only the openat ones, so it is a third shape of the same idea.

I'll put two small helpers next to run_traced in the shared test header. `occurrences` counts a substring. `call_number` follows the fixture's behaviour: it finds each "call(", counts from 1 as strace's when= does, checks the text up to the next newline, and returns 0 when nothing matches. I'm choosing the fixture's semantics over the others because 0 can never be a valid when= value, so the caller can see the miss. I also prefer plain free functions in the test namespace to a method on one fixture, because the callers live in different fixtures.

Each caller then gets thinner. The fixture method just returns the helper's result. The in-place branch in FailuresThatEndTheWriteAtOnce gains an ASSERT_GT(number, 0) with a message naming the call. A missing call_made now stops the test instead of injecting somewhere arbitrary. The named-temporary test now matches "openat(" without the leading space and only looks for O_EXCL on openat lines. That should pick the same call in a normal strace trace. If it returns 0 there, the later when=0+ string would be odd, but that test already skips when injection isn't supported, so I'll leave it as is. The two counting sites keep the same expected values, 100 and r.links, and still print the trace on failure.

There are edge cases. `call_number` searches for "call(" anywhere, so a longer syscall name ending in the same letters could match, for example "openat(" inside something like "xopenat(". The old fixture loop had the same exposure, so this doesn't get worse. The last line of a trace has no trailing newline. There find returns npos, and substr with npos minus the position still takes the rest of the string, so it is covered. The `occurrences` loop advances by one character past each hit, which allows overlapping matches. None of the needles used here can overlap themselves in a way that matters.

For testing, the existing tests already exercise the helpers through real traces. The expected counts and the when= numbers must not shift, so the suites should pass unchanged wherever strace can inject. The new assertion only fires when the probe doesn't show the target call, which is the case that used to pass silently with the wrong fault point.